Every asteroid builds its explosion's scene nodes as soon as it is created, as a hidden subgraph beside the rock, even though most rocks never show their explosion. With 40 rocks that means 80 children under the parent instead of 40. That wastes nodes and traversal work. The explosion should add nothing to the scene until it is first started. Its random turn and scale must still be drawn when the explosion is made, so the game's random sequence does not change. Position and scale set before the first start must still apply once the explosion is shown.

Today the TFxExplosion constructor calls Build with the textures, position and size. Build makes a TObjectFrame with SWITCH_INSIDE and SO_SWITCH_NONE and holds its top node under the parent. It draws the angle and then the base scale with DrawUnit straight into the transform, and fills a switch with the bank's shared textures. So GetRootNode is valid right after construction and the explosion sits in the graph, hidden. The asteroid tests even assert this: two children per rock, and an empty world box for the explosion.

I want Build to run on the first Start instead, and to return early once m_pThisRoot exists. To do that the constructor has to keep what Build used to take as arguments: m_pTextures, m_vPosition and m_vSize. The random draws cannot move into Build. If they did, the point where the game takes them would depend on when a rock explodes, and the asteroid test that counts 128 mesh draws and then two for the explosion would break. So the constructor still draws the angle first and the scale second, and stores them in m_Turn and m_fScale. Build then only copies them into the transform. The texture count check and m_nTextures also stay in the constructor, so the assertion on an empty bank still fires early.

Every member function that touches the nodes now has to allow for them not existing yet. Stop resets the running flag and the frame counter, then returns if there is no root, before it writes transparency or the texture switch. Show will need the same guard. SetPosition and SetScale before the first start must only update the stored m_vPosition and m_fScale, so that Build picks them up. After Build they must also write the transform directly, and a later SetScale must keep m_Turn. The destructor and the hook release should already cope with a node that was never built, but I still need to check them. One open question is the scene cache: the TObjectFrame helper is turning off render and bounding-box caching on its separators and reworking Write. That probably matters here, because the transform moves without the separators being told. I will keep my transform writes in line with whatever that helper does.

The test for a new explosion changes the most. Right after construction the random state has still advanced by exactly the two draws. The parent has no children, GetRootNode is null, and advancing the clock by 1000 leaves the frame at 0. After Start there is one child, the world box is not empty, and the translation, the turn of r1 times PI about z and the scale of 1.5 plus 0.5 times r2 match the draws. The frames in the node are the bank's own textures, in order.

The SetScale test should draw r1, reset the generator, and then set scale and position before Start. It checks that the built transform holds them together with the original turn. It then advances past the run, sets a new position and scale, and checks that the transform follows while the turn stays the same.

Other tests change too. The run test now calls Start before it fetches the parts. The asteroid tests expect 40 children for 40 rocks, and 41 once one explodes with animation. After Explode, the explosion's root is not null only when the animation runs. The ship fixture's ExplosionBox has to return an empty box while the root is null.